The --page-at-a-time mode of scan-pages scans each page with its own call, which differs from how the matching modes walk a document. Its timing therefore doesn't reflect what a real job pays. It should scan pages the way matching does, still dropping each page's records before the next.

Today, with pageAtATime set, the tool loops from page 1 to pages. For each page it clears records and calls quillon::scanPages(doc, page, page, records), then adds records.size() to total. That measures a one-page-per-call scan, but the matching modes walk the document through the windowed scanner. So the number this mode prints is not the scanner time a job actually sees. I'll replace the loop with quillon::scanPageWindows(doc, 1, pages, 0, callback). The callback receives each page's vector of CharRecord and only adds its size to total, which keeps the promise that no page's records are held past the callback.

I don't know from here what the 0 argument selects. Probably it is a window size or overlap that should match the matching modes' default, and I need to check that. The shared records vector is no longer used on this path. The header comment needs rewording to say the pages are scanned as matching scans them. A test should check that the total this mode prints equals the record count of the full scan for the same file. It should also cover a document with zero pages.